Tools that write several pictures as one result cannot use the PNG writer for that. Every call renames its own file into place, so a failure partway leaves some pictures new and some old. A plain write to a given path that cleans up after itself is needed.

Today `writePng` opens `path + ".partial"`, encodes, closes, and renames onto `path`, all in one step. A caller that wants to write a set of pictures under temporary names and rename them only once every one is whole (as `writePictures` in the new CLI output header promises) cannot stop that rename. So I split it. `writePngFile` writes straight to whatever path it is given and removes that file when encoding or closing fails. `writePng` keeps its whole-or-nothing behaviour by calling `writePngFile` on the partial name and then renaming. The group writer can then call `writePngFile` on its own temporaries and do the renames itself.

While separating these I also fix the error text. The old code reported `strerror(errno)` after a failed encode, even though errno might be stale or zero. I clear errno before `encode` and keep its value. If `fclose` succeeded I report that saved value; otherwise I report fclose's errno. When the reason is zero I fall back to "PNG error". Tests should pin down three things: a failed `writePngFile` leaves no file behind, a failed `writePng` leaves no `.partial` file, and the message reads "cannot write <path>: …".